The test helpers for the real main dialog are scattered and duplicated. The benchmark keeps its own copies of row selection and of a receiver's hand-over of an announcement, because those helpers live in the gtest-only discovery support. Meanwhile the main dialog harness carries the test LAN switch and environment readers that have little to do with the dialog itself. Clicking buttons, reading control text and sending one-off commands to the box simulator have no shared home either. The wanted result is that tests and benchmarks share one gtest-free set of these helpers and stop keeping near-copies that drift apart.

Right now the main dialog harness header declares OnTestLan, the SKIP_UNLESS_TEST_LAN macro, EnvText and PcAddress next to the dialog helpers. The benchmark, which cannot include gtest code, has its own SelectRows and builds a 2048-byte buffer, locks ReplyLock and calls HandleAnnouncement itself inside Announce. The discovery test support has a matching HandleLikeAReceiver, but it sits behind gtest. So there are two copies of the receiver hand-over and two ideas of how to select rows.

I want the harness to hold everything about the dialog and nothing else. The test LAN check and the environment readers go to tests/unit/TestLan.h. The harness includes that header, so existing callers of OnTestLan still compile. The dialog-facing helpers move into the harness: HandleLikeAReceiver, SelectRows, ControlText, ClickButton, plus two small box simulator helpers, BoxSimCommand and BoxSimReceived. I could have left HandleLikeAReceiver in the discovery support and made the benchmark include that. But it pulls in gtest, and the harness header says it is free of gtest so the benchmarks can use it, so the harness is the natural place.

The receiver hand-over keeps its exact behaviour. The copy into a RECEIVE_BUFFER_SIZE buffer clamps a negative length to zero and a long one to the buffer size, yet still passes the caller's length on to HandleAnnouncement. Then it locks ReplyLock. It never waits for the window thread, so the comment can say any thread may call it. That is looser than the old "any thread but the window's" wording, and it is true because the function only takes the lock and hands over the datagram. The harness source now needs HandleAnnouncement.h, find_devices.h for ReplyLock and RECEIVE_BUFFER_SIZE, and mutex. The benchmark drops its mutex include and its local SelectRows.

SelectRows changes slightly. It clears both the selected and focused state on every row before selecting the requested ones, where the benchmark's copy cleared only selection. Clearing focus too means a stale focused row cannot leak into what a test observes. For ClickButton I send BM_CLICK with SendMessageW, so the click goes through the dialog's real command path. ControlText reads up to 1023 wide characters. BoxSimCommand opens a BoxSim connection for just one command and returns the ok flag. BoxSimReceived filters the simulator's received log lines by message type, comparing the decimal text of the type against ParseReceivedLine's type field.

EmptyDeviceTable goes away from the discovery support. Its users probably move to the new MainDialogFixture, which the discovery support now includes instead of the harness. I still need to check every caller. The refusal messages in MainDialog and the benchmark stop naming the ORVANE_TEST_LAN variable and say "the test LAN's PC namespace" instead, since the switch now lives in TestLan.h.

The tests to watch are the ones showing the move changed nothing. An announcement handed over through the shared helper from a worker thread must still appear as a row. SelectRows with an empty list must leave nothing selected or focused. A ClickButton on a known control must run its handler. BoxSimReceived must return only the lines of the asked-for type. The benchmark must still build without gtest.